When the SMTP server closes a kept-alive session while the client is idle between mails, the client does not notice until the next mail is handed to it. Only then does it find the connection dead, end the session and reconnect. The client should see the close as soon as it happens and end the session right away, so its state reflects reality and the next mail simply opens a fresh connection. This case also needs test coverage next to the existing dead-session cases.

Today the kept-session tests cover a server that drops the connection or goes silent only after the next MAIL command. The expected info words for the second mail are always "Start Sending", "Disconnect", "Connected", "Sending Completed". That order means the session is found dead only when the second mail is on its way. A server that closes the socket while the session sits idle is not covered. I expect the client to react to the remote close at once: emit "Disconnect" and drop the kept session. The next mail would then produce "Disconnect", "Start Sending", "Connected", "Sending Completed" after the first mail's info words. The client-side handling probably lives in the session's socket disconnect path and still needs a look to confirm it ends the idle session without needing a pending command.

For the test, I'm turning the fixed expectation in deadKeptSession into a data column, secondMail. The three existing rows share one "retried" list, and a new row, "closed while idle", runs the server with --pipelining and --close-after-mail. That flag probably has to be added to the test server, which should close the connection right after accepting the first mail. There is a race: if the second mail is queued before the client has seen the close, it would take the retried path and the order would differ. So for that row the test waits with s.waitForDisconnects(1) before pushing the second mail. That helper may need adding to Sender if it isn't already there.

The test should pin down several things: no errors, the exact info-word order for each row, exactly two server connections, and two delivered messages. That shows the idle close leads to a clean reconnect rather than a failed send or a retry.